The start-up scan needs to find out whether a COM port can be used right now without actually opening the port for the operator. Today the only way to try a port is a full open. That changes the port's open state and announces the port as open, which the scan should not do. I want a way to try a port that reports failure the same way an opening does, with the same port and device in the message, and that always leaves the port closed. It should also be cheaper than a real opening where the platform allows it.

Right now `SerialComm::open()` does everything in one body. It refuses when the port is already open or still opening. It quietly closes a failed line. It looks up the device and rejects a missing device or fewer than 5 data bits. Then it builds a line, opens it, and on a `SerialError` rethrows a message of the form "COMn (device): reason". After a successful open it registers with `OpenLines`, clears the receive buffer and emits `portOpenChanged(true)`. The scan has nothing it can call that stops short of those side effects.

I'll split the checks and device lookup into `deviceToOpen()`, and the message wrapping into `failure()`. That way `open()` and the new `probe()` share them, and the preconditions and error text cannot drift apart. `probe()` builds a fresh line the way `open()` does and asks the line to probe. The line itself decides how much work that takes. The base `SerialLine::probe` simply opens and closes. `LocalLine` on Unix can check presence, lock files, whether it can hold the device, and `tcgetattr`, all without configuring the port. `probe()` does not register with `OpenLines`, does not touch `m_lineFailed` or the receive buffer, and does not emit `portOpenChanged`. It holds `m_opening` true during the call, in case events run while the line works.

The awkward case is failure partway through. On a throw I close the line before rethrowing, so nothing stays held. On success the line's own probe has already closed it. Tests should pin down several things. A probe failure must carry the same "COMn (device): …" text as an open failure. A probe must be refused while the port is open. After a probe, success or failure, `portOpen()` must be false and no `portOpenChanged` signal may have fired. A later `open()` must still work after a probe.